Several tests wire up the same simulated converter line by hand. Each one creates a panel bus with a password, reader logins and reader events, a responder that tries logins and then events, a gateway with the "GATEWAY IS ON" banner, and a TCP simulator. Each also adds every reader to both logins and events, and detaches the link on teardown. These copies can drift apart, and they make each test harder to read. The tests should share one definition of such a line and keep only what is specific to them.

In this test file, the Line struct builds the whole simulated converter itself. It sets the bus password and points logins at the stored event records. It installs a responder that answers from logins first and falls back to events or an empty reply, builds the gateway and TCP simulator, and attaches the converter as the events' link. Its destructor detaches that link again. AddReader registers the node with logins at index 0 and with events under the reader name. The cloud mirror test carries the same block almost line for line, and the benchmarks have a similar duplication of their store-on-database setup.

I want one shared helper in the test support code that owns the bus, logins, events, gateway and converter. It takes the password in its constructor, offers AddReader, and detaches the link in its destructor. I make Line derive from it rather than hold it as a member. Then the existing uses of events.LivePending, events.Count and the converter's port keep working unchanged, and Line only adds its name, its node list and its connection counter. Line's AddReader calls the base version and then records the node. The cloud mirror test can instead hold the helper as a member and reach in through line.events and line.converter.

Destruction order matters. The base destructor has to detach the events from the converter before the converter goes away, just as the old explicit destructor did. The helper's members must also keep the declaration order in which events is built from logins. The existing tests should pass unchanged: readers log in, events are delivered, and AllLoggedIn and the drained checks behave as before.